The class and assessment links in the workspace header put each reference id into the link's path unescaped. An id that holds a slash, a run of dots, "?", "#", blanks or quote marks makes the link point to another page or carry a query or fragment. Each link should always open the page for exactly that class or assessment, with the id kept as one path segment.

The workspace builds each reference link from the service origin plus "/classes/" or "/tasks/" and the id with its CLASS_ or WORK_ prefix removed, probably by plain concatenation. With "CLASS_7/../x" the browser walks up the path, "WORK_a?b#c" turns part of the id into a query and fragment, and an id of ".." alone is taken as a step to the parent. The fix is not to strip or reject odd characters; that would send the user to the wrong page without saying so. I want one percent-encoding of a single path segment, shared with the feedback fetch, which has the same problem. It keeps the unreserved characters, writes every other byte as %XX (so "/" becomes %2F, "%" becomes %25, a blank becomes %20 and not "+", and "&" and "'" are escaped too), and escapes the dots in a segment made only of "." or "..". Longer names such as "..." stay unchanged.

The workspace test should open a project whose saved reference holds such ids, find the two underlined links in the header and check that each href is exactly the origin plus the escaped page path. Cases: slashes with "..", "?" and "#", ".." alone, and a blank with "&" and "'". In each case I check that exactly two links are present.